The BIRD file check says a file "would be accepted by -U -t RECOVER" without ever considering which chip it is for. Recovery files are scrambled per chip, so a file made for another board unscrambles to noise, and recovery refuses it before erasing. The check should give the same answer. With -t RECOVER and a known chip identifier, given by --chip-id or read from the chip through -s, it should judge the unscrambled images the way recovery does. It should report what the chip would start from and whether the vector checksum is right, and refuse a mismatched file.

Today `DescribeRecovery` works out two verdicts, `lpc` and `imx`, and prints them. `JudgeRecovery` refuses only when `recoveryProblem` is set or when neither boot path accepts the file. Otherwise it prints the acceptance line. Nothing in that path ever unscrambles the firmware blocks. That means a file scrambled for a different chip passes the check. Meanwhile `_recover_firmware_lpc` now refuses exactly such a file before erasing anything. The check's promise that "accepted" means what -U would do is therefore broken.

The fix is to have the check run the same functions the recovery runs, and not to invent a parallel heuristic. I will add a `DescribeChip` step, called from `DescribeRecovery` only when `lpc.accepted` is true. It does anything only when -t RECOVER was given. It needs a chip identifier. `--chip-id` takes precedence and is copied into a `Fingerprint`. Failing that, if a serial port was given, `_get_fingerprint_lpc` reads the identifier from the chip. With neither, the step stays silent and the judgement is unchanged from today. With an identifier, it unscrambles the check's own copy of the file with `DecodeFirmwareBlocks`. That is harmless because the check never writes the file back. It then splits the file with `_lpc_images` and classifies the image at address 0 with `_lpc_check_start_image`. This way the check and the recovery cannot disagree on what counts as plausible.

When the start image is plausible, I will print its stack pointer and reset vector, read little-endian with `aByteOrder_GetLittle32`. I will also report the vector checksum. The programming path now writes `VectorChecksum` into the staging buffer at `VECTOR_CHECKSUM_AT` for address 0. So a wrong checksum in the file is not a reason to refuse. The check should only say that the file carries one value and another is due, and that the recovery writes it. A matching checksum is reported as valid.

In `JudgeRecovery`, two new refusals come after the existing ones. The first applies if a port was given but no LPC boot loader answered (`chipUnread`). Then the file was not checked against any chip, and calling it accepted would be misleading, so it is an error. The second applies if a chip is known and the verdict is not `kPlausible`. Then `_lpc_refuse_start_image` prints the error, so its wording matches recovery exactly. The kMissing case gets the plain "cannot be used for recovery" line. A bad vector table gets the "made for another chip" line, naming the identifier.

Edge cases follow from the shared classifier. The stack pointer counts as in RAM when it is strictly above a bank's start and at most its end, because a full-descending stack starts at the top. The reset vector needs bit 0 set and must be below `LPC_FLASH_END`. A start image shorter than a vector table is kMissing, not a chip mismatch. The chip is only consulted when the LPC path accepted the file, so an i.MX-only file is left alone. The file needs `<algorithm>` and `<iterator>` for the copy, plus the byte-order header.

Tests should pin down several cases. With a matching `--chip-id`, the check accepts and prints the vector-table and checksum lines. With a wrong identifier, it refuses with the "made for another chip" error. With a port that does not answer, it refuses with the no-boot-loader error. With no identifier and no port, it behaves as before. The checksum line should show both values when the file's word is wrong. The classifier's boundaries are already covered by the table-driven LPC recovery test.